The path bar at the top of the editor shows the open patch's file name exactly as it is stored on disk. A name holding control bytes or broken UTF-8 can garble the bar or break its drawing. The root entry should show a clean, readable name, the same way the sidebar's file lists show names.

Today pathBarFrame takes patchTitle(e.current_patch_path) as a std::string_view and passes it straight to measure and pathText. That is the root of the breadcrumb, and clicking it while inside a subpatch goes back to the top. Any byte the filesystem allows ends up in text layout unchanged. The sidebar's new file browser already has to deal with the same names, and editor/file_browser.h offers displayFileName for that. I'll reuse it and not write a second cleaner for the top bar, so the path bar and the library lists show a given name the same way.

displayFileName probably returns a new string, so root becomes a std::string that owns its bytes and is no longer a view into the path. The width used for the click hit test then comes from the cleaned text, which keeps the clickable area matched to what is drawn. A test should use a patch path with a control byte and an invalid UTF-8 sequence. It should check that the drawn root text equals displayFileName's output and that a click inside root_w still reaches the top level.